Four test and benchmark sources each build a motor-sim step response by hand with the same dozen lines: the controller, set-points, sampling and copying into a SampleStore. Each of them should get that measurement from one shared place, so the copies cannot drift apart and new tests stay short.

In this file, simulatorFigures builds a motorsim::Controller with the default motors at an initial value of 0.0. It sets both set-points to 150 and measures SampleStore::Capacity records 10 ms apart. It then copies the a and b channels into a SampleStore, sets SampleCount, and wraps the store in a Measurement with no trigger and the source "motor-sim". The identification test, the window test and the benchmark repeat the same block, the identification test with the same set-points and the other two with different ones, and the window test also attaches a trigger. So the shared helper needs to take both set-points and an optional trigger. The window test can then pass its Trigger and the other callers can leave it out.

Here the whole body reduces to measurementFigures(simulatorMeasurement(150, 150)). The include moves from the controller header to the new helper's header. The existing overshoot and timing tests should keep passing unchanged. That shows the helper gives the same samples, sample count and 10 ms spacing as the inline code did.